The write timeout is supposed to drop a peer that stops reading, but today it can take up to nearly twice the configured timeout to notice. The timer only checks whether any write completed since it was set. If a write went through just after the timer was set, the session gets a whole new period even though it may have been stalled for most of the old one. The wanted behaviour is that a stalled write fails the session one timeout after the last write that went through, or after writing started.

Right now `armWriteTimer` records `writesDone_` in `writesDoneAtArm_` and sets the timer for `writeTimeout_` from now. When it fires, any change in the count re-arms it for another full `writeTimeout_`. Suppose a write completes just after arming and then the peer stops reading. The first firing sees progress and grants a fresh full period, so the session fails close to two timeouts after the stall began. A counter can tell me whether progress happened, but not when.

I'll replace the counter with `lastProgress_`, a steady-clock time point. It is updated in the write completion handler, including on error, and also when `writeNext` begins writing from an idle state (`!writing_`). The deadline is then always `lastProgress_ + writeTimeout_`. `armWriteTimer` takes that deadline and uses `expires_at`. On firing, if now is still before the deadline, it re-arms for exactly the remaining time rather than a full period. This keeps the old property that a busy session makes no timer call per write: the timer is still set once and only rechecked when it fires.

Setting the start time when writing begins matters for one case. A timer may still be pending from an earlier burst of writes when a new burst starts. Without a fresh start point it would measure from a stale completion and could fail a write that has barely begun. At exactly the deadline the comparison `now < stalledUntil` is false, so the session fails. The header member and the class comment need to change with this. A test should have a peer read some data and then stop. It should check that the session fails about one timeout after the last completed write, not later, and that a steadily reading peer is never dropped.